Several readers in the project loader repeat the same steps for an array member: fetch it, bail out when it is absent or not an array, build the element path from the key and index, and then loop. These are the readers for an object's events, a room's instances and the top-level lists. The copies have already drifted in form: some return early and some test for null in the loop condition. Each new array field means writing that boilerplate again. I want one shared way to visit the elements of an array member, with paths and diagnostics behaving exactly as they do today.

Right now ReadEvents calls ReadArray for "events" and returns when the result is null. It builds base with PathKey(path, "events") and walks the indices, taking each element's path from PathIndex. ReadRoom does the same for "instances", but it folds the null check into the for condition. ReadList does it for an arbitrary key under "$". All three copy the same four steps: look up the member, stop on null, compute the base path, and iterate with json_object_array_get_idx. Those are exactly the steps that are easy to get subtly wrong when someone adds the next array field.

I'll put a template helper next to ReadArray in the shared reader header. It takes the object, key, parent path, diagnostics and a visitor. It calls ReadArray, returns when that gives null (so an absent member is silent and a non-array is reported once, by ReadArray), computes PathKey(path, key) once, and calls visit(element, PathIndex(base, i)) in order. I'm using a template with a lambda rather than a function that returns a vector of (element, path) pairs. The callers only need a callback, and a template avoids allocating a vector of paths. I'm not using ReadRoomArray either. It takes a limit (kRoomLayers) and writes into a fixed structure, so it has a different job and I'll leave it alone.

The callers turn into lambdas. In ReadEvents the `continue` for an event with a negative type becomes `return` from the lambda, and that still skips only that element. The seen set stays outside the lambda and is captured by reference, so duplicate detection still spans the whole array. In ReadRoom, hasId is still scoped per element, and idGiven gets one entry per instance in the same order as room.instances. ReadList pushes read(element, where) as before.

Tests should pin down four things. Element paths keep the key/index form for events, instances and top-level lists. A missing array produces no diagnostic and no entries. A wrong-typed array is reported exactly once. Defining an event twice still reports "this event is defined twice" at the second occurrence's path, and an invalid event is still skipped without stopping the rest.